The SAT import and export paths each manage entity lifetimes by hand. Import frees an entity that model space refuses, with a one-off release-and-close. Export uses a private helper class that closes every entity it opened for read. This ownership logic is duplicated ad hoc and easy to get wrong as more commands touch database objects. I want these two functions to use the project's shared object-lifetime helpers instead. Behaviour should stay the same: refused entities are freed, opened entities are always closed, and unopenable ids are skipped.

Today ImportSat wraps each entity returned from the ACIS reader in a unique_ptr and transforms it. If AddToModelSpace returns eOk, it releases the pointer and closes it. Otherwise the unique_ptr deletes the entity, since it belongs to no database. ExportSat opens each id for read through acdbOpenAcDbEntity. It skips failures and records successes in a file-local OpenedEntities class whose destructor closes them all. Both patterns are general and belong in a shared header, which I plan to call object_guards.h, so other commands can reuse them.

For import I use an AppendOrDelete helper. It takes the unique_ptr and a callable that tries to append, and it either releases and closes on success or leaves deletion to the pointer. I pass AddToModelSpace in a lambda. For export I keep a container of OpenedObject<AcDbEntity> guards, each opening an id for read and closing in its destructor. I choose std::deque over std::vector on purpose. AcDbVoidPtrArray holds raw pointers obtained through get(), and emplace_back on a deque never relocates existing elements. That matters if the guard ever stores the object inline or is non-movable. The ok() check preserves the skip-on-failure rule. A failed guard stays in the deque but holds nothing to close.

The header still needs a check. OpenedObject must close only when the open succeeded, and AppendOrDelete must not close after a failed append. The vector include is no longer needed. Tests should confirm three things: a refused entity is deleted and not leaked, all exported entities end up closed even when acisOut fails, and an erased id is left out without aborting the export.